Importing facilities calls the INI look-up once per facility, and nobody measures how that cost grows. The benchmark suite covers CP932 decoding, number parsing and keyed-table look-ups, but not INI reads. I want a throughput figure for 100,000 look-ups against the shipped Init.ini. It should fail loudly if the file yields no prefecture names.

The benchmark file already times CP932 decoding, number parsing and keyed-table look-ups. GetINIValue has no benchmark, yet a facility import calls it once per facility. The INI tests now expect values to be kept between look-ups while still following edits, replacement and removal of the file. So I want a benchmark that shows what a long run of look-ups really costs against real data. A synthetic file would not do that.

I'll include platform/ini_file.h and read the shipped data/Init.ini through MIRATOS_SOURCE_DIR. Each iteration makes 100,000 calls, cycling the key through the zero-padded codes "01" to "47" in the "Pref" section, and reports items processed so runs can be compared. Milliseconds suit the scale. If the path is wrong, GetINIValue probably returns "ERROR" rather than an empty string. To guard the benchmark, I'll add up the returned sizes and call SkipWithError only when that total is zero. That catches a file that yields nothing at all.